The bounce-report test about naming the failed recipient and returning only the headers of a large original also asserts that the report carries an "Auto-Submitted: auto-replied" header. That check lies outside what the test is named for. The test should pin only its stated behaviour.

The test ReportNamesTheFailedRecipientAndALargeOriginalGoesBackAsIts... checks the delivery-status part with "Status: 5.2.0" and the x-locmail diagnostic for fine@local.example. It checks that part 2 is TEXT/RFC822-HEADERS. It checks that part 2 holds kOriginal cut just after its header block, at the first "\r\n\r\n" plus two characters. Its last assertion searches mail[0].text for an Auto-Submitted line. That is a property of how the report's own headers are written, not of recipient naming or of truncating the original. So any change to the report's top-level headers would break a test whose name says nothing about them.

I'm dropping that single expectation and leaving the other assertions as they are. The recipient and truncation behaviour stays pinned exactly. Before I do, I still need to check whether another test asserts the Auto-Submitted header on bounces. If none does, that behaviour should get its own named test rather than silently losing coverage. The neighbouring BounceToTheNullReversePathIsDroppedWithALogLine test is unaffected.